The probe tool still carries a way to build an ffprobe packet listing and parse it into per-packet times, durations and keyframe flags. Poster and frame grabbing probably no longer rely on per-packet listings, so this code is likely dead weight that still has to be maintained. It should go, and the tool should keep only the full-report probing it needs.

Today ProbeTool::packetListing builds arguments that select one stream, limit reading with "-read_intervals", and ask for the format's start_time plus each packet's pts_time, duration_time and flags as headerless CSV. ProbeTool::packets then parses that output. It treats a line with a single number as the start time and a line with at least three fields as a packet, marking it a keyframe when the flags field contains 'K'. It rebases each packet's time against the start and rounds to the microsecond with std::round, which is the only reason for the cmath include. I believe the poster work no longer uses this, judging by the related updates: the frame grabber now takes its seek lead from InputFormats::seekLead and runs through ToolRun. Before deleting, I still need to search the project for any remaining use of packetListing, packets or ProbeTool::Packet.

The removal covers both functions, the Packet struct and their declarations in the header, and the cmath include, which nothing else in this file needs once the rounding is gone. arguments() and the rest of the tool stay as they are. The MPEG timestamp test case and its include in the file-probe tests go away in the same change, so the test's helper should probably be checked for other users too. There is no new behaviour to test. What matters is that the project still builds and the existing probe tests still pass.